This file includes windows.h before winsock2.h, which can pull in the old winsock declarations and conflict with winsock2. The "no lossy narrow paths" rule in FinalPath is also written inline. Resolved paths that the code page cannot hold must keep coming back empty, consistently with other callers.

Right now FinalPath resolves the head through OpenedFinalPath, strips the long prefix, and appends the rest. It then narrows the result with NarrowPath and widens it again with WidePath. If the round trip does not match, it returns an empty string. A name the code page cannot hold comes back with "?" in it, which would name a different path. Other narrowing sites probably need the same guard, so I'm moving the check into a shared ExactNarrowPath helper and calling it here. I still need to confirm that the helper returns empty on mismatch, exactly as the inline code does. Empty results and trailing-backslash joins stay as they are.

Separately, I'm putting winsock2.h ahead of windows.h. That way windows.h does not drag in winsock.h first, which can cause redefinition errors. A test should check two things. A path with characters outside the code page must yield an empty string. A plain ASCII path must come back unchanged with the rest appended.